The platform layer's route and interface calls document their failures only as raw errno numbers in comments: ENODEV, ENOENT, EEXIST, ESRCH, EPERM, ENOMEM. Callers such as the latency probe and the MAC-to-interface lookup compare against bare ENOMEM and pull in <cerrno> themselves. Callers should be able to tell the failures they care about apart without knowing which errno the platform layer maps each one to. The meaning of each code should live in one place in the platform header, so the probe code and the header comments cannot drift apart.

Today the platform header says that every call answers 0 or an errno number, and it lists ENODEV, EEXIST, EPERM and ENOMEM in a loose comment. The per-function comments repeat the same raw names: ENODEV or ENOENT for GetIpInterfaceEntry, EEXIST or EPERM for CreateIpForwardEntry, ESRCH for DeleteIpForwardEntry. GetIPv4DefaultGateway and GetIfIndexFromMAC each include <cerrno> and test for ENOMEM directly. GetIfIndexFromMAC also turns a caught std::bad_alloc into ENOMEM by hand. That ties each caller to one errno choice the platform layer happens to make. Nothing in the header says which values are part of the contract and which are incidental.

I'll add named inline constexpr ints in the platform namespace for the codes callers actually distinguish: no memory, route exists, no such route, not permitted, no such link, family off. Each one keeps its current errno value. That way nothing at runtime changes, and the rule that codes are small enough to print as is still holds. I'm not introducing an enum or a new error type. The calls return int and the numbers get printed directly, so an enum would force casts at every print and comparison for no gain. The header now includes <cerrno> so that the names resolve. The two callers switch to platform::kRouteNoMemory and drop their own <cerrno> include. EINVAL stays a plain errno in the comments, because no caller singles it out.

Elsewhere, I'll update the function comments to use the new names. Any remaining raw ENOMEM or EEXIST comparisons in other files still need a look. A test should pin each constant to its errno value. It should also check that GetIfIndexFromMAC still returns -1 when GetIfTable throws std::bad_alloc, and that GetIPv4DefaultGateway still returns kNoGateway on the no-memory path.